The runtime setup code is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments use two spaces or padded alignment in some places and one space in others. Continuation lines are aligned under opening parentheses instead of using a plain indent. Templates put their declaration on a separate line. Reformat the setup header and its companion sources to the project's house style so later diffs show only real changes. Behaviour must stay exactly the same.

The class header declaring RuntimeSetupModel has a few spots that don't match the style the rest of the project follows. The Q_PROPERTY for selectedRuntimeID and the static runtimeReadyForDirectLaunch declaration run past the column limit. The trailing "// empty: none" comment sits two spaces after the code. The private set helper has its template line split from the function signature. The companion sources have the same kinds of drift: parameter lists and lambdas aligned under the opening parenthesis, padded trailing comments in SetupSystem, SetupSources and SetupContext, lines running past the column limit, and a stray blank line after the includes.

I am bringing all of these files to the same layout together rather than only the header, so the formatter settings stay consistent across the setup code. Long declarations wrap after the opening parenthesis with a four-space continuation. Binary operators lead the continuation line. Trailing comments get one space. Short templates stay on one line with their function. Nothing semantic may move: the Q_PROPERTY still names the same READ, WRITE and NOTIFY members, and the set helper keeps its early return when the member already equals the value. The one thing I need to be careful about is that wrapping a Q_PROPERTY across lines still parses under moc. It should, because moc handles the macro argument as a whole. A clean build plus the existing setup tests passing unchanged is the check here; there is no new behaviour to pin down.